The list view test for track-select hovering (RestingOnARowSelectsItOnlyWithTrackSelect) fails on loaded machines, such as sanitizer runs. It waits for fixed stretches around the hover delay and then asserts both what must not have happened yet and what must have happened by then. When the machine stalls, the hover timer can fire before the "not yet" check, and the "has happened" check can come too early. The test should fail only for real behaviour faults, not because the machine is slow.

Today the test turns on track select and moves the mouse onto row 2. It waits kHoverMs / 2 and expects the current item to still be row 0. It then waits a further kHoverMs and expects row 2. After that it moves over row 1, waits kHoverMs / 2, sends a Leave, waits kHoverMs, and expects row 2 to remain current. Every one of these checks assumes real time lines up with qWait. On a stalled run that assumption breaks in both directions. A "not yet" check can come after the hover timer has already fired. A check that something has happened can come before the timer fires.

I treat the two kinds of check differently, the same way the other test files now do. A positive outcome gets a qWaitFor on row 2 becoming current, bounded at 60000 only as a guard against a hang. A negative outcome cannot be waited for, so I time the rest with a QElapsedTimer started at each mouse move. The "not yet" and "the leave kept it" expectations are asserted only if less than nine tenths of kHoverMs has passed. The margin below the full delay covers coarse timer precision, because a timer may fire a little early.

For the leave case, I capture whether we were still early just before sending the Leave. Measuring after the final wait would always read as late. A slow run then skips those negative checks instead of failing, and a fast run still pins them down. The earlier part of the test, where track select is off and row 0 stays current, is left as it is.